In ScientificForm, when RoundUp is set and rounding changes where the decimal point falls, the code moves the point one place left in the mantissa digits. If those digits have no point, or the point is the first character, this goes wrong. The function should leave such text alone and not misbehave.

Right now ScientificForm computes the point position in mantissa.digits in the RoundUp condition and again inside the branch. It then calls erase(point, 1) and insert(point - 1, "."). If find returns npos, erase(npos, 1) is past the end, which probably throws out_of_range. If the point sits at index 0, point - 1 wraps to a huge value, and insert also fails. The branch test is rounded.find('.') != digits.find('.'), and that is true whenever the digits have no point but the rounded string does. So a text without a point can get into this path.

I'll work out digits and point before the condition, so the condition can use them. I'll add two guards, point != 0 and point != npos, next to RoundUp and the moved-point check. A number text should never have a leading point, so I'll add a comment saying the guard covers other input. Guarding in the condition means such input keeps the first rounded value and nothing is shifted. Tests should use RoundUp with a mantissa that has no point and one whose point comes first, and check that neither throws. They should also check that a normal carry case, where rounding moves the point, still shifts it and rounds again.